Bitmap fills that a document marks as recoloured, with draw:color-mode set to greyscale and a draw:red, draw:green and draw:blue tint, are currently drawn without the tint. The picture should take the given colour in its dark parts and stay white in its light parts, so that recoloured logos and clip-art look as they do in the authoring application.

The recorded page already stretches a bitmap fill, decoded from draw:fill-image with its librevenge:mime-type, into the polygon's box. The existing test checks this by sampling pixels of the painted image. As far as I can tell the style's colour-mode and the per-channel percentages are not used when the image is prepared, so a black-and-white picture stays black-and-white. I want a greyscale recolour that maps each pixel's luminance between the tint colour at black and white at white, so that dark areas carry the colour and light areas stay white. A plain multiply of the RGB channels would do the opposite and leave black as black. The percentages come as RVNG_PERCENT values, so 1.0 means full. The tint probably has to be applied to the decoded QImage before it is stretched, so the smoothing during scaling blends already-tinted pixels. Missing channels should probably default to unchanged. I still need to check how other colour modes should behave.

The test builds a 2×1 PNG with a black pixel on the left and a white one on the right, tints it pure red, and fills a polygon with it. It then checks with a tolerance of 20 that the left sample at (115, 125) is red and the right sample at (185, 125) is white.